When a whole-list screen gets no answer from the server at all, it treats the failure the same as an empty list and shows "暂无数据". That tells the user there is nothing when in fact the network failed. A request with no answer should say "网络错误", keep the rows already on screen, and let a pull-down ask again. A real empty answer should still show "暂无数据".

At the moment a failed first load of a whole list ends with errMsg "暂无数据", which the neighbouring test pins down. Probably the failure path and the empty-reply path run through the same code: a transport failure looks like a reply with no rows. So "the server said there is nothing" and "the server never answered" look the same on screen. The same confusion seems to show up elsewhere: the address book, the cart and the order detail also pass for empty. Those screens' own code still needs a look. I want the refresh list to tell a transport failure apart from an empty answer. A transport failure sets errMsg to "网络错误" and leaves tableArr alone. An empty answer clears the rows and shows "暂无数据" as before. The pull-to-refresh control has to stay usable after the failure, so a pull-down sends the request again.

The test I add runs the whole cycle on a WholeListScreen. First, a failed first load shows "网络错误" and not "暂无数据". A pull then sends exactly one more request, and its answer fills in two goods. Next, a header refresh with startId reset to -1 fails: the two rows stay and the network message comes back. Last, an empty page empties the list and shows "暂无数据". The existing test for a failed first load of a whole list expects "暂无数据", so it still needs to be checked against this new behaviour.